Several test and fuzz sources are not laid out the way the project's formatter would leave them. Some lines run past the column limit, and the include order is off in one place. A format check or an editor's format-on-save reports noise and rewrites these files. The sources should match the formatter's output so that reformatting produces no changes.

In this fuzz harness, the call that awaits ProcessRunner::stream is wrapped by hand. The argument list follows the opening parenthesis of stream, and its continuation lines are aligned under that parenthesis. The formatter would instead break right after stream( and indent the arguments one level. The same kind of drift shows up across the other test sources. There are EXPECT_THROW calls left on single overlong lines, long lambdas passed to spinUntil, chained QStringLiteral arguments, and an include block whose order differs from what the formatter produces. The fix is to re-run the formatter over these files rather than adjust each one by hand, since hand alignment is exactly what drifted.

This is purely a layout change. The command line, the empty environment and the line-collecting callback stay exactly as they are, and the FUZZ_CHECK assertions on status and line count are untouched. No new test is needed. The check that matters is that the formatter reports these files as clean and that the suites still build and pass.